Tests cannot drive mouse gestures that run inside a modal mouse loop. One example is a rectangle tracker that a button press starts. Mouse input sent directly is handled at once, before that loop exists, so its moves and release never reach the loop. Tests need a way to feed input that the loop then receives in order.

Today the test helper header has Mouse, which builds a toolkit mouse event for the client point and sends it synchronously to the window's widget. That works for plain clicks. But a press that starts a tracker's own loop blocks inside sendEvent, so any follow-up moves and the release can only be sent after the loop has ended, which is too late. I'm declaring a queued counterpart beside Mouse, with the same parameters and the same keys default. It posts the input so it runs later, in order, inside the next loop that takes the mouse. I'm not using a timer: posting to the application's event queue keeps the order and runs exactly when the nested loop pumps events.

The implementation re-posts each event until ui_p::g_inputGrab shows that a loop has taken input. It drops the event if the window is gone, and it gives up after 1000 tries, so a test that never enters a loop does not hang. To share the event-building code, I'm pulling it out of Mouse into a helper. A test should press, queue several moves and a release, and then check that the tracker sees all of them in order and returns the dragged rectangle.